The numbers in our error messages and other built text, such as the refused-scale message and the chain-index range text, probably pick up the process-wide locale. A host program that changes the locale can get commas or digit grouping. Numbers should always be written the same plain way, whatever the locale.

Today checkLoadedScale and scaleOutsideLevelText build their messages in a plain std::ostringstream with precision 17. A default-constructed string stream takes on the global C++ locale. If an embedding application, perhaps through the Python bindings, installs a locale with a comma decimal mark or thousands grouping, the scale value and the chain index in these messages change form. So do parsed or compared strings elsewhere, such as MathUtils::toString and the signatures. Fixing each stream with its own imbue call would be easy to forget at the next site. I would rather add one stream type, TextStream, in a new DecimalText header. It is probably a string stream fixed to the classic locale. Each site then only swaps the type and keeps its precision and str() calls.

This header then includes DecimalText.h and probably no longer needs <sstream> itself. The same swap has to happen at every other ostringstream that builds text: Printable, Assert, the timer, the JSON writer, Circuit, Node, the Seal encoder, MathUtils, TensorUtils, AesUtils, TileTensor, BootstrapConfig and the Python bindings. Any remaining uses still need a look. A test should set a global locale with a comma decimal mark and grouping, trigger both scale messages, and check that the numbers come out with a dot and no separators. The 17-digit precision should stay the same.